The server's router exposes calling, stats, leads, import, backups, schedules and mobile routes, but none of the sales-pipeline or business-card features. The browser cannot save product templates, record sales visits or read their edit history. It cannot add a lead by hand, record the people at a lead, or correct contact details. It also cannot read a business card image or link one to a lead, read or save research notes, manage talk scripts, or track deals. These handlers need to be reachable over HTTP with sensible methods and body-size limits so operators can work a lead past the first call.

Today buildRouter registers a fixed set of routes on a Router: work state, metrics config, the call dashboard, stats, alerts, list sources, the leads and lead endpoints, call, import, backups, restore, and schedules, followed by the mobile consent and phone-relay routes. Each route pairs a path and allowed methods with a body policy (hardLimit, readLimit, spooledHardLimit, or none) and a response kind (kEmpty or kText). A handler bound to the shared store is called with the Exchange. Nothing routes to the pipeline or card code, so those features have no HTTP surface even though their handlers live in the pipeline and cards headers I need to include.

The fix is to include those headers and register one route per feature in the same style. I want each method set and limit sized to what the body can actually hold. Product templates, sales visits and talk scripts take small JSON bodies, so 16 KiB suffices. Lead people and contact details are tiny, so 8 KiB. A manual lead can carry more fields, so I allow 64 KiB. Research notes are longer free text, so 128 KiB under the "/api/research/" prefix with GET and PUT. Deals get readLimit(32 * KiB). Visit edit history is read-only GET with no body.

Business cards are the outlier. The OCR endpoint takes an image upload, so it needs hardLimit(8 * MiB + 32 * KiB). The links endpoint may carry the image alongside metadata, so it gets 8 MiB + 64 KiB. The headroom over 8 MiB is there so that a picture near the size cap still fits with its envelope. The OCR route does not touch the store. I bind the free function cardOCRHTTP directly rather than wrapping it in a store lambda.

Placement matters wherever prefix matching is involved. "/api/leads" and "/api/lead/" are registered with anyMethod. I put "/api/leads/manual" between them so it sits next to the other lead routes. I still need to check how Router resolves a path that matches several routes. If it takes the first prefix match, "/api/leads" could swallow "/api/leads/manual". If the match is exact or longest-prefix, order does not matter. Likewise "/api/lead-people" must not be caught by "/api/lead/"; the trailing slash probably prevents that, but I will confirm it. Research uses a trailing-slash prefix so the lead id can follow in the path.

I am mixing hardLimit and readLimit on purpose, matching neighbours. The scripts and deals routes follow the kText/readLimit style of schedules and restore. The JSON endpoints follow the kEmpty/hardLimit style of work-state and metrics-config. I still need to check that each handler emits the response type its kind implies. The benchmark generator is being extended in parallel to seed deals, visits with edit history, research sections and product templates, so the routes should accept that data's shapes.

Tests should hit each new path with its allowed methods and expect the handler to run. They should expect rejection for other methods, for example GET on "/api/leads/manual" or POST on "/api/visit-edit-history". A body just over each limit should be refused, and one at the limit accepted, especially for the card endpoints near 8 MiB. "/api/leads/manual" and "/api/lead-people" must reach their own handlers rather than the generic lead ones. A GET on "/api/research/<id>" should land in handleResearch.